The header code carries special cases that add little: slot creation checks whether a name is already canonical before canonicalising it, and the custom-header transport copies its headers wholesale when a request has none. Simplify both so there is one path each, with no change in behaviour.

Today `Headers::Slot` first tries `Find`, and on a miss it stores either the name as given, when `IsCanonical` says it is canonical, or `CanonicalName(name)` otherwise. That split only matters if `CanonicalName` changes an already-canonical name, which it probably does not, so I want to check `CanonicalName` before I always call it. The cost is a possible extra allocation on insert, which is fine here. In `transportWithCustomHeaders::RoundTrip`, an empty request header set gets `copy.headers = headers_`, and any other set gets a `SetValues` loop. The loop alone should give the same result on an empty set.

Edge cases need a look. Does `SetValues` given an empty vector keep an empty entry the way plain assignment did? Are the keys in `headers_` canonical, so that no duplicate slots appear? Tests should pin down that agent headers reach a request that has no headers, that they override a differently cased existing header, and that `Add` with a lowercase name stores the canonical form.